When the resonator or the equaliser is the last effect running and it is switched off, its filters keep whatever state they held at that moment. The effects stage then takes its early "nothing to do" path and copies the voice mix straight to the output, so the filters are never cleared. When the effect is switched on again later, it starts from stale internal state, which can give a click or a burst of old ringing. Turning either effect off should always leave it at rest, whether or not other effects are still running.

In processEffects, the resonator and each equaliser band already reset their filters once when they stop running. They use the resonatorRunning_ and bandRunning_ flags, so the reset happens on the first block where the effect is inactive and not again after that. That logic only lives inside the per-effect sections, though. When delayRuns, phaserRuns, reverbActive, equaliserActive and resonatorActive are all false, the function copies mixLeft_ to the output and leaves before reaching those sections. So if the resonator or the last equaliser band is the final thing switched off, or effectsBypass_ turns everything off at once, its running flag stays set and its biquad state stays frozen. The next time it is enabled, it resumes from that old state.

The simplest fix is to run the same one-shot resets on the early-exit path. I am lifting the resonator reset and the band reset, which is currently the resetBand lambda local to the equaliser block, to the top of the function as two lambdas, stopResonator and stopBand. The early exit and the existing inactive branches can then share them. I considered clearing the filters at the moment the parameter changes instead, but that would touch filter state outside the audio processing, which is probably the audio thread's job. Keeping it here, guarded by the running flags, means each reset still happens exactly once and costs nothing in later silent blocks.

The edge cases are these. Calling stopBand on a band that never ran is harmless, because the flag check makes it a no-op. Bypass turning everything off at once now also clears the resonator and both bands. The delay, phaser and reverb are not covered by this. Whether they carry state that should be treated the same way on the early exit still needs a look. Nothing outside this function should need to change, because the flags and filter arrays are unchanged.

A test should run a block with only the resonator active, then a block with every effect off, then re-enable the resonator. With silent input it should produce zeros, with no leftover ringing. It should do the same for each equaliser band, and for the effectsBypass_ path.